The `vexa stats` command loads each file into a full tree before it counts anything. Files larger than memory therefore cannot be counted at all. Users want `stats` to be able to read such a file one element at a time, selected by name or as any child of the root with `*`, and still print exactly the same counts, depth included, in both text and `--json` output. Parse errors should still be reported with file, row and column. The option belongs to `stats` alone, so `check --each` should be rejected as a usage error.

Today `stats` goes through `CountNodes` on a fully loaded `VexaDocument`, so memory grows with the file. I want a `--each NAME` mode that loads one matching subtree at a time, counts it, drops it and moves on. The counts must match a whole-file run, so whatever lies outside the matched subtrees also has to be counted: the prolog, comments before and after the root, the root itself with its attributes, text between records, elements that do not match such as `meta` or `g`, and names that never occur at all. A new helper, `CountSubtree`, walks one subtree iteratively and takes `depthAbove` as an argument, so that a record nested inside `g` still reports the true maximum depth. Each later piece restarts the DTD's entity counts through `StartPiece` but keeps the declarations. Adding up per-piece results, rather than building the tree, is the point of the mode.

The test compares the piece-wise output with the whole-file output for `rec`, `*`, a deeply nested `z` and a missing name, in both text and JSON, and also from standard input. The load time varies from run to run, so the comparison cuts each line at "load". A broken file must still give the same row and column and exit status 1. `check --each` must be refused with status 2 by `CheckOptionsFit`. The usage text also has to document the option.